A batch run given "/file:" with nothing after the colon, or a template file that does not exist, currently goes ahead. It writes "/file:.txt" in the root folder or fails only after every puzzle is made. Such runs should be refused up front with a clear message, and nothing written.

Today start_program takes the raw arguments, parses them and at once opens the configuration and settings profiles and settles the folders. So even a run whose options are bad touches the settings before anyone can object. main has no chance to look at the parsed options in between. I keep the argument-taking overload as a thin wrapper and add a second start_program that takes an already parsed StartOptions by value, plus the program folder and user folders. The working folder is no longer needed there, because it only feeds the parsing. Then main can parse first, print the error (and the usage when asked for), return 2, and only call the new overload with std::move(options) when there is no error.

I prefer this to making start_program itself report errors, because the whole point is that a refused run writes nothing, settings included. The header needs the new declaration. Tests should pin down the refusals. With a count, "/file:" and "/f:" with nothing after the colon are refused with the usage, and without a count "/file:" raises no error. A missing or non-regular template file is refused without the usage. The silent count -1 never checks the template.